When I record a shortcut in the editor and press a combination that another entry already uses, such as Ctrl+Alt+K, the global shortcut probably catches the keys first. The other entry launches instead of the new combination being recorded. Recording a duplicate should work like any other combination: the recorder receives it, nothing launches, and the entry stores it. Once recording ends, every shortcut should work again, including ones saved during the recording. Pressing a shared combination should then start every entry that has it. We need an end-to-end test against the real application that covers this.

The existing end-to-end test records a shortcut through the real editor, with keys typed through the X server by xdotool. It checks that the shortcut launches its entry, both right away and after a restart. That only covers a combination nobody else holds. While an entry owns Ctrl+Alt+K, the hotkey service keeps the key grabbed on the X server. So a press meant for the recorder probably goes to the grab: the handler fires, the first entry launches, and the recorder may never see the keys. The fix belongs in the application, probably by pausing the hotkey service while a recorder listens and resuming it afterwards. This test is what pins that behaviour from the outside.

The helpers need to grow first. `storedEntry` always read the first item of the store, and now it takes an index so I can look at the second and first entries separately. `launched` looked for one hard-coded command. It gets a command argument whose default is the old "echo zandrit-shortcut", so the existing test keeps passing unchanged. I add `launchedAny`, which only asks whether the fake terminal's record file exists. That lets me wait for "some launch happened" and then check which one it was. `shellEntry` builds a terminal entry with a name and command. `openEditor` opens the tray menu, presses ctrl+comma, waits for an editor window and focuses it. It returns an empty string on failure so the test can verify with a single check.

The scenario uses three entries. The first has Ctrl+Alt+K, stored as key code 0x28 with modifiers 6144. The second has no shortcut. The third has Ctrl+Alt+J (0x26, 6144). Before opening the editor I press Ctrl+Alt+K and expect "echo first", which proves the stored grab is live to begin with. Then I clear the record. Inside the editor, Down Down selects the second entry, and six Tabs plus space reach its recorder and start recording. That keyboard path depends on the form's focus order, so it is fragile, and a comment should name what it passes. After Ctrl+Alt+K, I wait until the second stored entry has a shortcut, compare its carbonKeyCode and carbonModifiers, and check that the first entry's shortcut equals it. That shows the duplicate is accepted and the original is kept.

Proving nothing launched is the tricky part, because absence needs a bound. I press Ctrl+Alt+J after the recording and wait for any launch. Launches go through the same terminal in order, so if the recorded Ctrl+Alt+K had launched something, it would already be there. The first launch seen must therefore be "echo third". That also shows the grabs are back after recording, at least for Ctrl+Alt+J.

Last, I press Ctrl+Alt+K again and read the cumulative ".all" record, not the per-launch one. "echo first" must appear twice, once from the start and once now, and "echo second" must appear at least once. After that wait, I check that "echo second" appears exactly once and "echo third" exactly once. Those counts rule out a stray launch during recording, and they confirm that a shortcut stored while recording was grabbed at the resume and that a shared combination starts both entries.

The real behaviour change sits elsewhere. Probably it is a nesting pause and resume on the hotkey service that releases every grab and re-grabs on resume, including shortcuts set in the meantime. The editor's recorder would need to call it, and that wiring still needs a look. Lower-level tests of the service can pin the nesting and the dropped presses; this test pins what a user sees.